The network map drawn from the last adjustment only behaves properly for a three-dimensional run carried to the Gauss grid. After a two-dimensional run the map should show the independent-grid result table. The points the run actually held fixed should be drawn as known points. When a two-dimensional run has no known grid points, it holds a datum point, and that point should be drawn as known. Separately, drawing from the tables should use the table that matches the chosen coordinate data: geodetic, Gauss or independent. Geodetic points should come out in degrees, not d.mmss.

Today the only test of the run figure adjusts the small net in three dimensions with `toGauss` set. It then compares `gpsFigureFromRun` against `gpsFigureFromTable` for `TGPSdrawData::gauss`. It checks that the four points agree in position and that their `known` flags agree with the table's. That last comparison only says the run figure copies the table's notion of known, not which points the run really held. A two-dimensional run never goes through this path, so a wrong figure or a wrong held point there would pass unnoticed.

The need comes from what "known" should mean on a map of a run's result. In a three-dimensional run the held point is the known geocentric point, G1 in the small net. A two-dimensional run without known grid points still has to fix something, and it fixes its datum point, G4 here. The table's flags would not mark G4, so copying them misleads the user about what was held. The header comment for `gpsFigureFromRun` will state this rule, and the figure has to take `known` from the run rather than from the table.

Rather than a second near-copy of the test, I turn it into a small case loop over (threeD, draw data, held name): (true, gauss, "G1") and (false, independent, "G4"). Each case gets a `SCOPED_TRACE`. Positions are still matched against the table to 1e-3. `known` is checked against `p.name == c.held`, so exactly one point is known per case. The six-line count moves inside the loop so both runs are held to it. `toGauss` stays set in both cases. For the two-dimensional run it probably has no effect on which table is filled, but keeping the options alike makes the cases comparable.

The table side deserves its own pinning in the screen-lines test. I build a second project with one row in `ADO_BLH` (G1 at 30.3, 114.18, 50.0) and one in `ADO_cxy` (K1 at 1000, 2000). I then draw it with names, symbols and lines all off, so only point rows come out. Geodetic must read "1,G1,30.500000000,114.300000000", which proves the d.mmss values are turned into degrees. Gauss must give nothing, because that table is empty here and must not borrow from another. Independent must give "1,K1,1000.0000,2000.0000,,,,,,", taken from the independent table.

The window picks the draw data from the project's net method, so I also pin that `drawDataOfNetMethod(0)` is gauss and `drawDataOfNetMethod(1)` is independent. Without that, the right table could exist while the map silently shows the other grid.

Edge cases to keep in mind are a two-dimensional run that does have known grid points, where those and not the datum should be known, and a geodetic value whose minutes or seconds round at the last digit. The first is not in the small net. It still needs a look in the run code so that the datum rule applies only when no grid points are known, as the header comment says.